The shared core headers (Format, TextRoutines) no longer sit under an "app/" prefix, and MainWindow now sits under "windows/". Includes that still use the old "app/core/..." paths need to follow, so the tree builds against the current layout. This file and its neighbours should also match the project's formatting style. That means standard headers grouped after the system headers and declarations that fit on one line not wrapped.

This file includes "app/core/Format.h" and "app/core/TextRoutines.h". Other files are dropping the "app/" prefix in the same way, and one is swapping "app/core/EventGridFile.h" for "logview/GridSnapshot.h". So the core headers are probably reached as "core/..." now, and the old paths will stop resolving. Each include has to move to the new root. I'll grep for any remaining "app/core" references, including MainWindow, which the header now pulls in from "windows/MainWindow.h". I could add a compatibility include path instead, but that would only hide the inconsistency.

While editing I'll reformat to the project's style. The standard headers (algorithm, cerrno, cstring) go in their own block after the POSIX ones (fcntl, sys/stat, unistd). The signatures of GridRowFromSlots and LastLineOfAtLeast go on single lines, probably because the column limit is now wider. The header declarations must be reformatted to match. None of this changes behaviour, so the check is that everything compiles and the existing parser and grid tests still pass unchanged.